When a page shown in the browser pane asks for a new window, for example through a link with target='_blank', the request is probably dropped or handled in a way the user would not expect. Such a link should open a separate, visible top-level window of the same browser kind. That window should load the target page and use the same DocHostUIFlags as the pane that opened it. The original pane should stay on its own page. A popup should also clean itself up when closed.

The test fixture page today holds only one plain link, to two.htm. Nothing exercises a new-window request, so whatever the pane does with target='_blank' is unchecked. The fix probably lives in the page or view's window-creation hook. There the pane should build another TWebBrowserEx, copy its DocHostUIFlags across, show it as a top-level window and hand its view to the engine. I need to confirm how the pane currently wires its page before touching that.

I would rather open a pane of our own than a bare QWebEngineView. A bare view would lose the flags and the owner-facing behaviour the pane provides. Loading the target inside the same pane is also wrong, because the original page must stay where it is. The popup has to delete itself on close, or every test and every user popup leaks a window.

The test adds a second link with target='_blank' to one.htm and clicks it. It then waits up to kEngineWait for a visible top-level TWebBrowserEx, other than the pane, whose URL is two.htm. It checks that the popup's DocHostUIFlags match the pane's and that the pane still shows one.htm, then closes the popup. Scanning topLevelWidgets inside qWaitFor copes with the window appearing before its navigation finishes. While I'm in the helpers, evalJs and plainText currently ignore a qWaitFor timeout and quietly return empty values. They should record a gtest failure saying the engine did not answer, so a stalled engine is not mistaken for wrong content. That needs the gtest header included there.